The Mystical Color oracle only ever reads in English. When the application runs in German, Spanish or Simplified Chinese, the colour's name and its reading paragraph still come out in English, which breaks the experience for those users. The colour's name and reading should follow the active language, while the colour a person gets stays exactly what English gives for the same first and last name, including names with umlauts or ñ and names typed with stray blanks. Switching back to English must restore the exact English name and reading. The English name must stay available for anything that depends on it.

Today `ColorReadings(n)` hands back a row whose `name` and `reading` are fixed English text, and `LuckyColorNumber(first, last)` turns a name into a colour from 1 to `ColorCount`. The existing tests pin the English text: the reading lengths, and reading 5 starting with the calmness sentence. Nothing in that table reacts to the language, so a German or Chinese session still gets English names and paragraphs. The other oracles (Ogham trees, good-luck symbols) are getting the same treatment, so I want the colours to follow the same pattern.

The translation does not touch the number. I compute the colour exactly as in English and only localise what is shown. The name goes through the translator under the "MysticalColors" context, with the English name as the source text. The paragraph comes from a per-language resource file, one line per colour, so line n-1 is colour n. I keep the rows in place and refresh their text when the language changes, rather than returning translated copies. Callers probably hold references into the table, and the test takes `&ColorReadings(colour)` in English and expects the same address inside the language scope and after it. A separate translated table would leave those references showing stale English. Because the displayed name changes, anything that needs the stable key needs an English-name accessor. `ColorEnglishName` has to give the English name whatever the language is.

The edge cases live in the names themselves. The Spanish row with ñ is labelled as counting once, and the German row starts with an umlaut. Names wrapped in blanks, such as "  joe " and " Li ", must still land on colour 2. I assert `LuckyColorNumber` both before and inside the language scope, so switching language can never change the colour. The language's file must exist in the resources, and its line for the colour must be non-empty and differ from the English paragraph. Otherwise a missing translation would pass silently.

The test is data-driven over de, es and zh_CN, using a scoped language switch that restores English when it goes out of scope. Inside the scope it checks, besides the colour and the row's address, three things: the row's name equals the translator's output and is not the English name, the reading equals the file's line, and the English name is unchanged. After the scope it checks that the same row again holds the exact English name and reading. Beyond the code, the translation catalogues need the colour names under the "MysticalColors" context, and the three reading files need to be added to the resources. I still need to check how the main window redraws a reading when the language changes.